The file details drawer needs to ask the backend for a file's local copy, but the command table offers no command for that today. Add a "local_copy" command that runs as a background task, and keep the command table test matching the real set of commands.

The command table test checks every registered name and where it runs. It pins the main-thread list to nine names, the total to twenty, and the first and last entries to get_session and get_sync_status. Registering local_copy as a Task entry, placed between open_file and rename_entry, brings the total to twenty-one. The test then fails on its count, so I update it and rename it from TwentyNames to TwentyOneNames so the name still states what it checks.

The main-thread count of nine stays the same, because local_copy runs as a Task, and the test's loop already checks each entry against the main-thread list. Adding only 21 to the count would not show which name was added. So I also assert that local_copy is in the set, with a short comment saying the drawer is what asks for it. The front and back checks hold only if the new entry is not placed first or last, and it is placed neither.